Saved images can only be named with the locale's date and time formats and a bare counter, so names do not sort in time order. "image9" also sorts after "image10". There is no way to sort saves into one folder per day. Users want %isodate%, %isotime% and %isodatetime% for names that sort as text in every locale and contain no colon. They also want %counter:N% for a counter with leading zeros to N digits. These should work in the folder part of the pattern too.

Today expandFileNamePattern keeps the folder part, up to the last delimiter, exactly as typed, and replaces placeholders only in the name part. The clock is read once for each of the four date and time placeholders. Their locale formats, such as the short date as mm.dd, do not sort, and %counter% is printed with no padding. I will give Placeholder two flags, sortable and takesWidth, and give PatternInputs a width. The sortable tokens are also replaced in the folder part. That is fine because their text is only digits, dashes and a 'T', with no delimiter. They stay out of the window's legend.

The sortable tokens share one reading of the clock, taken only when the pattern contains one of them. Separate readings could cross midnight, leaving a day's folder and the names inside it on different dates. The header comment about clock reads must say this, since it promises the function reads nothing else. I considered adding a fixed list of padded counters, but one token carrying a width is simpler. N is one or two ASCII digits and must be at least 1. A zero, a third digit or a missing closing '%' leaves the text as typed. Several widths can appear in one pattern. A negative counter gets its sign before the padded digits.

Tests should cover the following. %isodate% in the folder part expands. One clock value is used for all sortable tokens. Case is ignored. %counter:0% and %counter:100% stay literal. %counter:3% pads 7 to 007. A page title containing %isodate% still goes in literally.